With the controls screen now real, the match-keys test still judges an unbound entry of the custom set by its flags being zero. It should instead check that each empty custom entry carries key 255, the form that reads nothing.

The MatchKeys test picks the custom set with pccontrols_PresetSet(0, 3), calls pccontrols_BindingsApply, and then requires cFlags == 0 on the first eight aoKeyMap entries. That assumption probably held while the controls code was a stub. The port now keeps configured bindings in aoConfigured, which is made active before a match, along with an iPreset index in which 3 means the custom set. The empty custom entries probably come through as key 255, which reads nothing, so cFlags is probably no longer what marks them as unbound.

I will assert cKey == 255 on each of the eight function entries. That pins down the value a match actually sees. Start and Select must keep their defaults, so the test goes on requiring kKeyEscape at entry 8 and kKeyTab at entry 9. I will update the comment to name key 255, and I still need to confirm that the apply code really writes 255 for entries that were never set (kind 0).